Unit conversion factors such as kilograms per pound, centimetres per inch and millimetres per inch are redefined privately in several source files. The CG calculator dialog, the damper and geometry pages, the vehicle model and the engine importer each keep their own copies under different names, and some places use bare literals such as 25.4f. Each factor should be defined once and shared, so a correction reaches every caller and a reader never has to check whether two copies agree. While these files are open, the repeated "if a condition fails, assert" pattern should also be replaced with one consistent form.

The CG calculator dialog builds seven CSimSpecFloat members. Its constructor receives a metric unit and a factor that turns the US value into that unit. Inside the file's anonymous namespace it defines kPoundsToKilograms as 0.45359f and kInchesToCentimetres as 2.54f. The same values also live elsewhere under other names. The damper page calls them kKgPerLb and kMmPerIn, the geometry page repeats kMmPerIn, the vehicle model has kKilogramsPerPound and kCentimetresPerInch, and the engine importer passes 25.4f directly. These copies agree today, but nothing keeps them in step.

My plan is to put the shared factors in one header, Units.h. It will define kKilogramsPerPound, kCentimetresPerInch and kMillimetresPerInch, and each file will include it and drop its local copies. I am naming them after the vehicle model's style, "target per source", because that form says which way the multiplication goes. A name like kPoundsToKilograms is easy to misread as a divisor. Other constants move to the header too. The track editor's kMilesPerFoot and the importer's kPi go there, and both files still use those names, so the header must provide them with the same spelling. kSquareMetresPerSquareFoot stays local to the vehicle model for now. I need to check that the header values match what each file used: 0.45359f for pounds, 2.54f for centimetres, 25.4f for millimetres. Otherwise stored metric displays or validation ranges shift slightly.

A related point is placement. The old constants sat in anonymous namespaces. The shared ones have to be visible to every file that includes Units.h, so they should be declared const at namespace scope, which gives them internal linkage in each file. If any file still defines a local constant with the same name in its anonymous namespace, calls would become ambiguous. The vehicle model is the obvious risk, and dropping its local definitions handles it. Any other file that defines one of these names needs a search.

The second cleanup is the assert pattern. The dialog constructor checks that doc is not null, and OnInitDialog checks that both jack-direction buttons subclass correctly. Each check is written as an if statement followed by AssertFailed(__FILE__, __LINE__), and the same two lines are repeated in the pages, the vehicle model and the track editor. I will replace every one with FAIL_IF(condition). That macro probably lives in shell/Assert.h, and I need to confirm it reports __FILE__ and __LINE__ at the call site, not inside the macro, so failure reports still point where they used to. The condition has to be evaluated exactly once, because SubclassDlgItem has side effects. The || short-circuit must also be kept: if the front button fails, the rear button is not attempted, just as before.

Nothing else in the dialog's behaviour should change. m_pOnFront and m_pOnRear are still set after the check, and the spec ranges (100 to 2000 for corner weights, 1 to 100 for jack height, 100 to 99999 for jacked weights) stay as they are. This file doesn't include shell/Assert.h directly, so I need to confirm FAIL_IF reaches it through an existing include.

For tests, the useful check is that metric display is unchanged. For example, a 1000 lb corner weight should still show as about 453.59 kg, and a 10 in jack height as 25.4 cm. A similar round-trip check should cover a damper velocity and the importer's bore value. It would also help to confirm that a null document still triggers the assert in a debug build.